The help window misbehaves when forms open and close. It is a plain top-level window, so the window manager lets it slip behind the program's other windows. When a modal form opens, the help is re-parented to it, but if the help was already open it does not move in front of that form, because the owner is only read when the window is shown. When the form closes, the help stays tied to a window that is gone. The help should always stay above whatever form it accompanies. When that form closes, it should follow the next modal form, or stand alone, and it should keep its position throughout.

Today HelpWindow is built as a plain Qt::Window. That is why nothing keeps it above the program's main windows. standBesideModalForm looks up QApplication::activeModalWidget and, if the transient parent differs, calls setTransientParent on the window handle. It stops there. The window manager reads the transient owner when the window is mapped, so changing it on an already visible help does nothing. The code also never notices when that modal form hides. The help then keeps pointing at a dead owner and is never moved back beside the next modal form, or back to standing alone.

I'll make the window a Qt::Dialog. I still pass title, system menu, min/max and close hints so it keeps normal window decorations, and the window manager then stacks it over its owner. In standBesideModalForm I return early when the owner is unchanged. Otherwise I move an event filter from the old owner to the new modal widget and remember that widget in a QPointer member, owner_, declared in the header. A QPointer clears itself if the form is deleted, so removeEventFilter is never called on a dangling pointer. If the help is visible, I save its geometry, hide it, restore the geometry and show it again. That forces a remap with the new owner without the window jumping.

The eventFilter override catches QEvent::Hide on owner_. It calls standBesideModalForm through a zero-delay QTimer::singleShot, because activeModalWidget probably still reports the closing form while its hide event is being handled. Tests should cover several cases: the help stays above a modal form opened after it; it keeps its geometry across the remap; when nested modals close, it steps down to the outer one and finally to no owner; and deleting a form does not crash.